Headers and footers are read again for every section that refers to them. A long document with many sections pointing at the same header part pays for that part over and over. The result also depends on which reference failed. When a later reference's part is damaged and fails partway through reading, the slot is emptied, even though an earlier reference gave good content for it. Each header and footer slot should end up with content from its last reference whose part actually has content. A part that has already proved useless should not be read again.

Right now ReadSectPr calls ReadHeaderFooter at once for every header and footer reference it meets. ReadHeaderFooter reads the part through FManager and returns early if the body is missing or HasBodyContent says no. Otherwise it picks a target with TargetOf, clears the target's paragraphs and reads the sub-document into it. Later references overwrite earlier ones. The old comment explains the order: the final section's references come first, then the body's section breaks.

That order works as long as every part is sound. It fails in two ways. The first is cost: a part referenced by fifty sections is opened and parsed fifty times, and every read but the last is wasted. The second is damage. If a later part passes the content check and then fails inside ReadSubDocument, the skip handler deletes the slot and throws away what an earlier, healthy reference put there. An empty later part does the opposite and leaves the earlier content alone. So the outcome depends on how a part fails, not on a clear rule.

My plan is to split noting from reading. ReadSectPr will only record each reference's kind, slot and relationship id, and only for the main document. Once all sections have been seen, a single pass handles each of the six slot kinds (header or footer, times default, first or even). For each one it walks the recorded references from last to first and stops at the first part that fills the slot. I could keep the eager reads and simply skip parts already read. But that still reads parts whose content is overwritten later, and it still cannot fall back after a failure. Walking backward reads at most the parts that matter.

I also have to remember which parts gave nothing. I will key that memory by package part name, not by relationship id, because two ids can name the same part. So I need a way to turn an id from the main document's relationships into its part name, returning empty for a missing or external target. An empty name means I skip that reference. ReadHeaderFooter will now take the slot and id, return whether it filled the slot, and undo the slot on failure so the walk can fall back. Identifying slots by a small code instead of the editor pointer also makes DeleteSlot independent of what the set hands back. The choice between default, first and even still follows FDefaultHdrsFtrs, but it is now made when the reference is noted, so I should confirm the DOP is loaded by then. The new pass has to be called once after the body is read, and the header needs the new members and declarations. While I am here, I will turn SectionTypeOf's switch into a lookup table; the mapping does not change.

A few edge cases need care. A part that fails to read leaves the slot deleted, `filled` goes back to false, and the search moves on to the next earlier reference. The set of useless parts is shared across all six searches, which is probably fine since header and footer parts hold the same kind of body. I also have to clear the recorded references afterwards so a second load starts clean.

Tests should check these cases:
- A part shared by many sections is read only once.
- A damaged last reference falls back to an earlier good one.
- An empty last reference keeps the earlier content.
- A reference with an external or unknown target is ignored.
- With w:evenAndOddHeaders absent, even and first references land in the default slot.
- Header and footer slots fill independently.